The updater can read a minisign public key, but it has no way to check a downloaded package against the signature the update manifest carries. Now that the client fetches manifests and packages, it needs to refuse any package whose minisign signature does not verify against the configured key, and any signature whose trusted comment is not covered by the global signature. When the signed comment names a version, the update must also be refused if the endpoint announced a different one. Base64 input should accept only one encoding for each byte string.

Today this file has a Base64 decoder plus parsers for a minisign public key, either from the key file's text or from that file Base64-encoded. The decoder checks the characters and the padding, but it ignores the bits that padding leaves unused in the final group. So several texts decode to the same bytes. libsodium rejects such input, and signatures and keys should have a single spelling, so I'll reject a final group with those bits set. With one padding character the low two bits of the third value must be zero. With two, the low four bits of the second value must be zero. The error names the group's offset.

Signature checking is missing entirely. A minisign signature file has four lines. The first is an untrusted comment and the second is the Base64 signature line. That line decodes to 74 bytes: two algorithm bytes, an eight-byte key id and a 64-byte Ed25519 signature. The third line is the trusted comment and the fourth is the 64-byte global signature. "Ed" means the file itself was signed (the legacy form). "ED" means a BLAKE2b hash of the file was signed, which I'll compute with crypto_generichash at its maximum output length. Any other algorithm is an error. I'll read lines with a small helper that drops a trailing carriage return, so CRLF files parse. Trailing blank lines are fine, but any other text after the fourth line is refused rather than ignored.

Verification needs libsodium. sodium_init runs once behind a once_flag, and a failure comes back as an internal error. The key id is compared first. A mismatch is the most likely mistake an operator makes, so the message names both ids in hex, printed the way minisign prints them: as a little-endian number, reading the bytes from the end. The global signature covers the 64 signature bytes followed by the trusted comment text, so I check it after the package signature. Without that check the comment could be changed freely.

The release-level entry point takes the package, the manifest's signature field and the announced version. The signature field is the Base64 of the whole signature file, and the decode error says so, because people often paste only the signature line. After both checks pass, I scan the trusted comment's tab-separated fields for one starting with "version:". I strip any leading 'v' from both sides and compare them as semver versions, with build metadata included, because equality on the version type may ignore it. If either side does not parse, I fall back to exact string comparison. A comment with no version field passes, since plain minisign comments carry only a timestamp and file name. I chose the trusted comment over the untrusted one because only the former is signed.

Around this, the header needs the Signature type with its algorithm, key id, both signatures and the trusted comment, plus declarations for the new functions. The build has to link libsodium. The client's download and install paths probably should call the release check before anything is unpacked; that still needs a look.

Tests should cover these cases:
- Base64 with nonzero unused bits is rejected, and the canonical form still decodes.
- A signature line of the wrong length, or with an unknown algorithm prefix, fails.
- A key id mismatch names both ids.
- Legacy and prehashed signatures made with a real key both verify.
- Flipping one package byte fails the package signature, while editing the trusted comment fails the global signature.
- "v1.2.3" matches "1.2.3", but "1.2.3+a" does not match "1.2.3+b".
- A comment without a version field is accepted.